A property-list file that starts with two UTF-8 byte order marks is read as if it were well formed. Under XML the second mark is a character before the document, so such a file is malformed and should be refused. Today it passes, because the reader drops the first mark and the XML parser then skips the second as if it were the first. The reader should refuse such a file with a message that names the second byte order mark. Bytes that are not UTF-8 should still be refused as before. A settings file in this form must never be partly read and then used for an export.

Today `PlistXmlReader` strips one leading `kByteOrderMark` from the bytes and decodes the rest in `utf8Text` with `ConvertInitialBom`. Because of that flag, a second mark is not skipped by the decoder. It stays in the text as U+FEFF. The reader then hands the text to `QXmlStreamReader`, which treats that character as a byte order mark and passes over it. So a doubled mark is accepted without a word. The only refusal the reader can make is a `bool` that `next()` turns into a `MalformedPlistError` saying "bytes that are not UTF-8".

I could add a second `bool`. I would rather replace the flag with a string that holds the reason. `utf8Text` fills it in on a decoder error, or when the decoded text starts with `QChar::ByteOrderMark`, and returns an empty `QString` in either case. `next()` then throws with whatever reason is stored, so the decoding check and the new check share one path and each keeps its own message.

The new member `refusal_` has to be declared before `text_`, because `text_`'s initializer writes into it. If it came after `text_`, its own construction would run after that write and wipe the reason out. The old `utf8_` sat after `text_` with a default of `true`, so I suspect it had this very problem. Putting `refusal_` ahead of `text_` fixes that.

A single leading mark must still be accepted, and only a mark sitting right after the first one counts as a second mark. Tests should check three things. A file with two marks is refused with the new message. A file with one mark still reads. Non-UTF-8 bytes still give the old message. At run level, the unreadable-settings run tests now also go through a shared list of refused file forms, and that list probably should include the doubled mark. The case `name` becomes a `std::string` so those names can come from that list.